Today the download helper allows only http, https and ftp, both for the address and for redirections, and every caller gets that same set. It also always resolves the destination from a user path. The console now needs to fetch a view's picture from the web on a worker thread. That fetch should be limited to web schemes only. It also needs to write to a native path it already holds, without reading settings or mapping drives off the main thread.

Right now `telechargerVers` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the literal "http,https,ftp". `Telecharger` with options calls `versNatif` on the local path, which probably reads settings and maps drives. That makes it unfit for a worker thread. I'll move the scheme list into `Telechargement::Options` as `protocoles`, defaulting to the same string so existing callers behave as before, and pass it to both curl options. Address and redirections then stay bound by one list. A page fetch can ask for "http,https".

Rather than copy the body for a second entry point, I'll split `Telecharger` in two. It keeps the `versNatif` step and returns false on an empty result, then hands off to `TelechargerNatif`. That function takes the native path as given and still rejects an empty one, since a thread caller could pass one. The background downloader the console uses should call it. Tests should check that an ftp address or an ftp redirect is refused when only http,https are allowed, and that the default still accepts ftp.